Measuring the shape of a curve with many tips and a high symmetry order can take an unbounded amount of time. The search for candidate mirror planes should stay bounded, so that large or highly symmetric curves still finish quickly.

Inside measureShape, when tips is non-empty, the code walks every tip and, for each, turns its point about the axis k times by multiples of turn. Each turned copy q that lies at the first tip's height h0 and radius r0 (within mirrorTol) probably yields a candidate plane. Both loops are uncapped, so the work is tips times k. With many tips and a large order this grows without limit. Yet the turned copies keep landing on the same few planes, so most of that work finds nothing new.

I'll bound the search on two counters: the number of planes collected so far, and the total number of turned copies tried across all tips. Capping planes alone is not enough, because when copies keep failing the height or radius test, no planes are added and the loop still runs through all tips times k copies. So I cap copies as well. Both the outer loop over tips and the inner loop over j check the caps. The copy counter goes up on every j iteration, whether or not that copy passes the test. I'll still need to check that code later on does not expect every plane to be present, meaning it does not depend on the set being complete. A test should measure a curve with many tips and a very high order, and confirm that it returns promptly with the same shape as before.